Two things go wrong in the channel pane. A source read from the channel store that fails is reported only as loose text, not as a store error. Choosing a very long category shown in shortened form goes to the wrong page, because the shortened label is used instead of the full name. Each category should still open its own page, and failure messages should still read the same.

In PopulateFeeds I still pass a QString to feeds::readFeeds and check it with isEmpty. But readFeeds now takes a storeCheck::StoreError pointer, built by storeCheck::errorOf from the connection or query. So the local has to become a StoreError, the "nothing went wrong" check becomes isNull, and the status message gets its wording from error.text(). The lambda captures error by value, which holds for the new type. A failed read with no error set still counts as success, as before. The MSG_LOADFAIL02 caption keeps the same text.

cmbCat_Change builds the listing address from cmbCat->currentText(). The category combo now shows long outside text only in part, so the visible text can be shortened. I read the name from currentData(kCategoryNameRole) instead, which holds the full name. The test should pin down two things for 20 KB and 2 MB categories. First, itemData under kCategoryNameRole equals the full text. Second, the shown item stays bounded and the combo's size hint fits a small screen.